Adding a new mapping element hashes its from-members twice. The probe that checks for an existing entry hashes the key once, and inserting the new element into the from→to index then hashes the same members again. The element is stored under exactly the hash the probe just used, so the second computation is wasted work on a hot path. It should be done once and reused for the insert.

Right now AddElement calls Probe(&key, 1), and that calls HashProbe on tables->fromTo, which runs the table's hash callback on the key. On a miss it builds the element and calls InsertElement. That goes to HashCreate on fromTo, and HashCreate calls table->hash again on the element. The element's from-members are the key's, so both calls give the same value. I'll have the caller compute tovUpdtrFromHash(&key, 1) once. It then passes that value both to a from-side probe and to InsertElement, which takes an optional pointer to the hash (defaulting to nullptr). Other callers keep the old behaviour, and the toFrom insert still hashes its own side.

The hash service needs entry points that take a given hash. I'll pull the checks and the body of HashCreate into CanStore and Store helpers, and factor a Lookup out of HashProbe. The hashed and unhashed variants then share one path and differ only in where the hash comes from. The hash passed in must be exactly what the callback would return, because Mix is applied inside either way. The null and no-bucket guards stay identical. The growth test should mix hashed and plain inserts and probes, and still find every element.